The lexer's main loop spends too much time on the tokens that make up most texts. Every token, even a plain ASCII identifier or a single punctuation symbol, goes through an out-of-line call that picks the scanning rule. That call costs time and forces the loop in `run` to keep its position and line/column state in memory rather than registers. I want ASCII words and symbols recognised cheaply inside that loop, with rarer tokens handled as they are today. The tokens produced must stay exactly the same, including for words that continue past ASCII.

Today `Lexer::scan_token` is defined in this source file. It branches over every kind of token and ends in `scan_default`. `scan_word_from` also lives here. It runs `skip_ascii_word_part`, which uses SSE2 to classify sixteen bytes at a time and falls back to a 128-entry `AsciiWordPart` table guarded by a `< 0x80` check. When it stops on a byte past ASCII, it hands off to a free `[[gnu::noinline]]` function, `scan_word_beyond_ascii`, which decodes with `is_word_part_at`. Because `scan_token` is opaque to the header, the loop in `run` makes a real call for every token. It probably also spills the state it keeps in registers across that call.

Marking the whole of `scan_token` inline is not the answer. It handles strings, numbers, comments and the Unicode paths, and inlining all of that into `run` would bring back the register pressure I am trying to remove. So I split it. A small inline `scan_token` in the header covers ASCII words and symbols. Everything else goes to the current body, renamed `scan_other` and marked `[[gnu::noinline]]`. The decoding tail of a word stays out of line for the same reason. I make `scan_word_beyond_ascii` a const member so it can read `source_` directly, and `scan_word_from` moves into the header as an inline function.

The fast path needs its character classes in the header. I am replacing `AsciiWordPart` with a 256-entry table in a `lexer_detail` namespace. It holds word-start, word-part and symbol bits. Entries at 0x80 and above stay zero, so the scalar tail of `skip_ascii_word_part` can index any byte without the separate `< 0x80` test. It still stops on non-ASCII bytes exactly as before. `skip_ascii_word_part` moves to the header unchanged apart from that tail, and this file imports it with a using-declaration so `scan_word_beyond_ascii` keeps calling it.

Symbols need their `Word`, and `two_char_symbol` and `single_symbols` live in this file's anonymous namespace. Rather than move those tables, I expose one out-of-line `lexer_detail::symbol_at(c, d)`. It returns the two-character word if one exists and the single-character word otherwise. `d` is 0 at the end of the text, and since that is no second character of any pair, it falls through to the single symbol.

The danger is the header's symbol set drifting from this file's `is_symbol_char` and `single_symbols`. If it did, the fast path could claim a character the slow path would lex differently, or return `Word::None` for it. I add a `static_assert` that checks both directions over ASCII. Every character with the symbol bit must satisfy `is_symbol_char` and have a single-character word. Every `is_symbol_char` character must carry the symbol bit. Whether the inline `scan_token` checks word-start before symbol, and in what order relative to the other cases `scan_other` handles, still needs a careful look against the old branch order. Any character that starts something longer, such as `/` possibly opening a comment or `.` before a digit, must not be mis-taken on the fast path. Those cases need checking one by one.

Tests should show that whole token streams are unchanged. They should cover identifiers longer than sixteen bytes, identifiers that end exactly at the text's end, and words mixing ASCII with non-ASCII letters or digits, both starting and continuing past ASCII. They should also cover every two-character symbol, each single symbol as the last byte of the text, and symbol characters that also begin comments or numbers.